Screenshot saving currently lives only in the forms test fixture header. Other test suites, such as the update dialog and browser tests, now need to save screenshots of what they show for a person to look at after a build. Without this, each suite would have to copy its own helper.

Today the forms fixture header defines two inline helpers in irt::test. ScreenshotPath builds a folder from IRT_BUILD_DIR plus "/screenshots", creates it with QDir().mkpath, and returns the folder, the name and ".png". SaveScreenshot runs QApplication::processEvents so pending paints finish, then saves Widget.grab() to that path. The new update dialog test saves one screenshot per language, and the browser type list test saves one too. They should not depend on the forms fixture, or on a second copy, just to write a PNG.

So I move both helpers unchanged into a shared support header, Screenshots.h, next to WaitUntil.h and ScriptedBoxes.h. The fixture includes it, so existing callers keep compiling with the same names in the same namespace. I still need to check that the new header pulls in QDir, QApplication, QWidget and QString itself, and that IRT_BUILD_DIR is defined for every test target that includes it. The behaviour stays the same, so the existing tests and their screenshots cover it.